The SortEngine test suite has grown a few small tests that each check a single thing and each repeat the same setup. One checks that declining the sort prompt changes nothing. One checks the same for the unsort prompt. One checks that an empty rule-file path falls back to the application home. They are slow to read, and they lengthen the file without covering anything extra. I want them folded into the existing tests so that the same behaviour is still checked, in fewer and denser cases. No behaviour should go uncovered.

At the moment the sort and unsort prompts are each checked for a "No" answer in a separate test. SortAnsweredNoChangesNothing writes a rules file with a USA rule and adds "Game (U).bin". It scripts one Answer::No and expects End::Declined, the file left in place, no USA folder, and no runner batches. UnsortAnsweredNoChangesNothing does the same with "sub/a.bin". A third test, RuleFileDefaultsToTheApplicationHome, sets the app home to the temp dir and clears job.rules_file. It then sorts one rom and expects it to land in USA. All three repeat setup that other tests already do.

The two declined cases share almost everything, so I merge them into one AnswerNoChangesNothing test. It writes the rules, adds both roms, and scripts two Answer::No answers, one per command. It expects sort() and then unsort() to return Declined. One check covers both files staying in place, then no USA folder, then no batches. This relies on the prompter consuming script entries in order, one per prompt. That fits how the single-answer tests already worked, but I should confirm that a declined sort asks only once. If the rules or folder checks refuse first, the second No would be used wrongly. A small edge case: "sub/a.bin" sits in a sub-folder during the sort. The sort never runs, so that should not matter.

For the default rule file, I fold the check into SortThenUnsortRestoresTheFolder rather than keeping a separate test. That test already sorts a USA rom, so I add set_app_home(dir.path()) and job.rules_file.clear() at its start. I also add a check that "USA/Game (U).bin" exists after the sort. This is needed because moved == 2 alone would not show where the file went. The rules() helper has to write to the same place the default path resolves to. Both point at dir.path(), so I expect that to hold, but I need to check the helper and that set_app_home is called before it. Otherwise the sort would refuse. The test also strips the trailing separator from current_folder. Both quirks now stack in one case, which is fine, because each has its own observable outcome.

Nothing outside the test file should need to change. What the suite still pins down: a declined prompt leaves files and folders alone and queues no batches for either command, and an empty rules_file resolves against the application home. Set_app_home is global state, so I should also see whether the fixture resets it between tests.